The recent-files and window-geometry tests assume the program keeps its settings in the platform's native store. They redirect only that store, and they build the path of the settings file by hand from a Linux-style layout. On Windows the program keeps an INI file instead, so these tests write to the wrong place. The test for a settings file that is a folder does not test what it claims there. The tests should put their settings in the right place and break the real settings file on every platform, so the cases stay meaningful on Windows.

Today SettingsAt redirects QSettings::NativeFormat for the user scope and nothing else. When it goes out of scope it restores that one format to the temporary user folder's config directory. The program probably opens its settings as an INI file on Windows, which NativeFormat does not cover, so on Windows the redirection does nothing for it. I will make SettingsAt set the path for both NativeFormat and IniFormat through one static helper. The constructor calls it with the given path, and the destructor calls it with TemporaryUserFolder() + "/config". Setting both formats is harmless on platforms that use only one, and it avoids an #ifdef in the test.

The case where the settings file is a folder currently runs mkpath on kind + "/grabwell/IniEditor.conf". That guesses the Linux file name and directory layout, and it is wrong wherever the program picks another format or name. I will ask the program instead: create a directory at OpenProgramSettings()->fileName(). That only works if the redirection is already active when the name is computed, so the SettingsAt object has to be constructed before the if/else rather than after it. The unwritable case writes a plain file at root, where the settings folder would go, and that still works with the redirection set first.

Alongside this, the form type these helpers take becomes TestForm throughout the fixtures, so RecentMenu and ClearEntry change their parameter type to match. For the tests, the folder case should confirm that settings still fail to save when the real settings file's path is a directory. Both kinds should leave the window working and keep its first-run geometry, whatever settings format the platform uses.